The granulator source, along with the rest of the project, does not follow one formatting style. Some switch cases are packed onto a single line, some signatures and calls run past the line limit, some class and namespace braces open on the same line and others on the next, and trailing comments are aligned unevenly. Contributors want the code reformatted to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, `EnvelopeOfChoice` packs each case onto one line: the shape, attack, release and return all sit together. The `RenderGrain` signature runs past the line limit, and the `DrennicBuildGrainEnvelope` call is wrapped at a different column than the rest of the project now uses. The formatter's rules are clear. Short case bodies are not allowed on a single line, and long argument lists wrap at the limit. So I split each case of the switch into one statement per line. I keep the values exactly as they are: case 1 gives shape 0 with 0.5/0.5, case 2 gives shape 1 with 0.05/0.05, case 3 gives shape 3 with 0.05/0.3, case 4 gives shape 2 with 0.5/0.5, and default returns false. I rewrap the signature and the envelope call so `fAttack` joins `fRelease` on the continuation line.

I apply the formatter rather than hand-editing selected spots, so the same rules reach the other files. That means class braces and an anonymous namespace brace moving to their own line, single-statement loop bodies going to the next line, overlong lines being broken, and trailing comments being realigned. A tiny inline member in a test helper gets collapsed onto one line, which is the formatter's own choice and fine to take.

Nothing semantic may move. I need to check that no argument order, literal or condition changes, especially in the envelope values and the `GetOutputRing` bounds check. The existing tests are the check here, since no new test makes sense for formatting. They should pass unchanged, and the rendered output should match before and after.